The control sources do not follow one consistent layout. Some lines wrap early, others run long. Some constructor initializer lists put commas at the end of the line and others at the start. Empty function bodies take several lines. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stop drowning in whitespace noise.

In the blinker control, `paintState` is an empty body spread over three lines. The log call in `changeBlinker` hangs the `.arg(controlName(), stateName())` continuation under an oddly aligned column after `QStringLiteral`. The other controls use different wrapping for the same kind of log call. The clock controls, the timer control and the image helpers also break signatures and conditions well before the width they use elsewhere. The digital clock's initializer list puts its commas at the end of lines. I'll apply one rule set everywhere. The wider line limit is probably about 120 columns. Arguments wrap onto the following lines, several to a line, when a call does not fit. Empty bodies sit on one line. Initializer commas lead the line.

Everything here is layout only. The tokens, the message text and the argument order must stay exactly as they are, so the log output and the menu texts do not change. I'd rather run the formatter over all the affected files at once than hand-edit one file. That keeps the style from drifting again. There is nothing to unit-test. A clean build and unchanged test results are enough to confirm that no semantics moved.